When the user picks a cloud printer and goes back before its details have come in, the pick is lost. The first screen never names the printer, and nothing is selected. Each opening of the printers screen right after a launch with a saved Google sign-in also searches twice, because the launch's sign-in and the screen's own both answer. The check mark can also end up on the wrong row. A pick should stick once its details arrive, wherever the user is by then. Each opening should search once, and only the picked row should show the mark.

Today `GooglePrintersController::refreshButton` calls `updatePrinters` on every signed-in answer. Right after launch, the main menu's silent sign-in and the printers screen's own sign-in both answer, so one opening starts two `/cloudprint/search` requests. The list already guards against doubling, because each answer replaces `printers_` with the account's whole list. The existing test only checks that each printer appears once, so the extra request goes unnoticed. I want each opening to search once, and I want a later sign-in after a sign-out to search again. A `searched_` flag fits. `updatePrinters` sets it, and the signed-out branch of `refreshButton` clears it. Because the flag is per screen, a fresh opening starts a fresh search.

The pick is the bigger problem. `tableView_didSelectRowAtIndexPath` sends `getPrinterById` through `googleProvider_` with a weak reference to the screen. When the user leaves, the weak lock fails. Probably the screen's provider is also stopped, and `stop()` means its completions never run. Either way `printerPicked` never happens, so the printer is never recorded or selected. I don't want to keep the whole screen alive for this. Instead I'll send the details request through `googleProvider_->sibling()`, a second client of the same service that the screen's stop leaves running. The completion holds that client until it fires. A static `keepPick` then adds the record to the printer list and selects it, with no screen involved.

Once the request outlives the screen, the order of arrival becomes an issue. The user might pick A, leave, reopen, and pick B, and A's details might come in last. A process-wide pick counter solves this. Each pick takes the next number, and `keepPick` only selects if its number is still the latest. Otherwise it just adds the record. `showError` has to be static as well, since a failure can come back after the screen is gone.

The mark currently comes from looping over the cells that exist and setting their accessory. Cells are reused, so a reused cell can bring another row's check mark into view. I'll store `pickedPrinterId_` and derive the mark from it. `showPick` updates the visible rows, and `cellForRowAtIndexPath` calls `markPick` on every cell it hands out.

To test this, the fake service needs slow single-printer replies. `setPrinterDetailsPause` sends half of the reply, then waits. The test launches and uses `ScriptRunner` to tap "Printers" and then "Google Cloud Print". It waits for "Home Inkjet" and "Odd Id", then taps "Home Inkjet". It then walks from each label up to its `TableViewCell` and checks that only Home Inkjet has the checkmark. Next it taps back twice before the details land and waits for the first screen to show "Home Inkjet". It then asserts three things about the selected printer: it exists, it is "gp-1", and it has two paper sizes. It also asserts that exactly one search has happened since the start.

Then the test reopens the screen and waits a little longer, expecting exactly one more search. This pins the once-per-opening rule while the launch's sign-in is also in play. The search count is taken relative to a baseline, so requests made earlier don't matter. The pause is reset at the end so later tests get prompt replies.